The invalid-date case in the period store test checks the warning dialog's text, its icon and the follow-up dialog's text as three separate assertions. I want them checked together as one expectation, so that a failure reports the whole dialog outcome in a single message.

Right now `StoreAppendsReplacesAndRefusesInvalidDates` queues two `DialogAnswer::Ok` answers and asserts that `store(0, period)` returns false. It then runs three separate `EXPECT_EQ`s: `shown()[0].text` must be "不正な日付：2024/06/31", `shown()[0].icon` must be `DialogIcon::Warning`, and `shown()[1].text` must be "登録いたしません。". Those three facts describe one user-visible event, the refusal of a bad date. Split up, they give scattered failure lines, and a reader has to put the sequence back together.

I'll compare a `std::tuple` of the three actual values against a `std::tuple` of the expected ones, and include `<tuple>`. CTAD turns the literals into `const char*`, and tuple `operator==` compares element-wise across types, so the `std::string` fields still compare by content. gtest prints both tuples on failure. How `DialogIcon` prints probably depends on whether it has a printer, probably as its underlying value otherwise. Indexing `shown()[1]` stays as it was, so the check still assumes at least two dialogs. The `list().size()` check stays separate.